The export and import configuration screens each repeat the same code-validation steps for the branch (and, on import, the service) field. They pad the typed code, look it up, report an error if it is missing, normalise the edit text and fill in the name. The helper that loads a server data packet is also copied between the transfer-of-packages screens and the service screen. Each copy can drift and has to be fixed twice. The screens should behave exactly as they do now, but share one validation routine and one packet loader.

Today TfrmExportaConf::VdFilial returns early unless the edit's Tag is 1. It pads edtCdFilialDest to four characters with Consiste::Ajusta and reopens adqFilial with P_CDFILIAL. If the query is empty, it focuses the edit and raises FILIAL_N_CAD. Otherwise it rewrites the edit text under a Suspend on OnChange, so the change handler does not fire again, and copies NMFILIAL into edtNmFilialDest. The import screen has the same block for its origin branch, and a near copy for the service that adds P_CDFILIAL to the query. Packet loading lives in transfembal::CarregaPacote, while the service screen calls its own tela.CarregaPacote. Both throw the same "unexpected response" message.

I will put the lookup in one transfembal function, ValidaCodigo. It takes a descriptor for each code kind, kFilial or kServico, which holds the digit count, the parameter name, the name field and the not-registered message key. It also takes optional extra key pairs, so the service check can pass the branch code. One function with per-kind parameters covers both cases and keeps the numbers in one place. For packets I will call the shared CarregaPacote from the framework's remoto header unqualified. This file then needs that header reachable, and that still needs a look. The transfembal copy goes away, and RespostaInesperada probably carries the message.

Behaviour has to stay the same. The Tag check stays before the call, and SetTag(0) and GetServicos stay after it, so a failed lookup leaves the Tag at 1 and does not load services. The new routine reports through msgPadrao with an error dialog and then calls Abort, instead of Erro. I should confirm this matches what Erro did, and that kFilial carries four digits, P_CDFILIAL, NMFILIAL and FILIAL_N_CAD. The empty-field branch before the Tag check keeps its own Foca and Erro.

A test should type a short branch code and check three things: it is padded to four, the name field is filled, and OnChange does not run during the rewrite. An unknown code should focus the edit, show the not-registered message and stop before the Tag reset and GetServicos. A response that is not a packet should still raise an error that names the server method, for example GetPontosEntrega.